The tree's children list has its own routine for removing an entry, which repeats the head, tail and count bookkeeping that the base list already does. Node deletion should use the base list's removal, so that this bookkeeping lives in one place.

Today `CNodeList::Unlink` looks up the entry with `NodeAt`, relinks its neighbours, moves `m_pHead` or `m_pTail` when the entry sits at an end, decrements `m_nCount` and frees the `SNode`. It never touches the `CNode*` it holds. Both `~CNode` (draining `children`) and `DeleteNode` use it, then delete the node themselves. That is the same job the base `CList` removal does. Because the list holds raw `CNode*` values, removing an entry frees only the entry and not the node. So calling `Remove` directly changes nothing for callers, and they still own the delete. I won't keep `Unlink` as a thin forwarder, since that would just be a second name for the same thing.

In the header I drop the `Unlink` declaration and move its comment into the class note: removal leaves the node alive. `Unlink` returned early when `NodeAt` gave null, so I still need to check that `Remove` tolerates a null or stale position the same way. In `~CNode` the child pointer must still be read before the entry is removed. A test should delete nodes at the head, middle and tail of a sibling list and check the count and the order of what remains. It should also destroy a parent that has several children and confirm each child is deleted exactly once.